Errors currently carry one free-form note that mixes why something failed with suggestions like "did you mean READPRN?". Users and JSON consumers should get the explanation ("detail") and the fix for a common slip ("hint") as separate parts, so the hint can be shown and read on its own.

The evaluator's error record puts the case-slip suggestion in its `note` field. The tests check that `error("readprn").note` is "did you mean the function READPRN?" and that `readbin("a", "b")` gives "did you mean READBIN?". The parser does the same inside the message itself: "x = 3" reports "unexpected '=': assign with ':='". A hint about how to fix a slip is a different kind of text from a note about why and where something failed. The help now promises a marker, a note and a hint, and JSON output with separate "detail" and "hint" keys. So the suggestion moves into its own `hint` field rather than staying in `note` under a new meaning.

In these tests only the field changes. The suggestion texts stay word for word, including "the function" when a lowercase name matches a library function and its absence when the call has arguments. Other places that read `.note` for a suggestion probably need a look, and so do the JSON writer and the terminal printer, which must show the hint apart from the note. The tests should pin the exact hint text on the error's `hint` field.